In `kurvo view`, the scene info marks line, circle, arc, rectangle and helix spline primitives only as plain "object", so the viewer cannot tell them apart from ordinary objects. They should be reported by what they are, using the names scene files give them.

Right now sceneInfo gives each entry a kind from a chain of checks: isSpline gives "spline", isDeformer gives "deformer", isArray gives "array", and anything else falls back to "object". A spline primitive probably fails isSpline, since it holds values rather than points, so it lands on "object". That matters now that the edit side turns away point edits on primitives and points the user to the panel. The viewer needs to see that an object is a primitive in order to offer the right editing. I'll add a small helper in the anonymous namespace that switches on o.type() against the kurvo::host primitive type constants and returns "line spline", "circle spline", and so on, using the wording scene files use.

The switch's default returns "object", so every type that is not a primitive keeps the exact fallback it has today. Only the final branch of the chain calls the helper, which means spline, deformer and array detection take precedence as before. A test should check that each of the five primitive types reports its own name, that a plain object still reports "object", and that a regular spline still reports "spline". The front end will probably need a look at how it treats the new kind strings.